When a scene is converted or saved to a different folder from the one it was loaded from, its bitmap textures stop resolving. For example, "convert rich.json out/rich.tsy" or a save into a subfolder like out/deeper produces a scene whose relative image paths still point as if they sat beside the original, so evaluating the new file fails or gives different results. Saving to another location should keep the scene working: its images should be found from the new file's folder, and evaluating it should match evaluating the original.

SaveScene picks the binary or JSON writer by path and serializes the graph as it is. Each BitmapTex's `file` string goes out verbatim. A relative path is meaningful only against the folder the scene was read from, which the graph keeps as `baseDir`. When the output lands somewhere else, the same string resolves against the wrong folder and the image is lost.

I want to re-express each relative bitmap path from `baseDir` to the output's parent directory for the duration of the write only. Then I restore the originals, because SaveScene takes the graph by const reference and callers must not see their in-memory scene altered. Doing this inside both serializers would duplicate logic and spread path concerns into the format code. Copying the graph just to save it seems heavier than needed. So I plan a small scoped guard at the top of SaveScene. It walks the graph with ForEachMap and a seen-set, so a shared texmap is handled once, and it touches only maps whose ClassID is BITMAP_TEX_CLASS_ID. It records each change and puts the old values back in its destructor, which also covers early returns on error.

Several edge cases need handling. An empty `baseDir`, or an output path with no parent, should mean the current directory. If the two folders are equal after `lexically_normal`, nothing should change, so same-folder saves keep their exact strings. Empty and absolute file paths are left alone. If `lexically_relative` yields an empty path, which can happen across drive roots, I keep the original rather than write garbage. Rewritten paths use generic separators. The test should convert a scene that references a real image into both "out/rich.tsy" and "out/deeper/rich.json". It should then check that evaluating each copy at a fixed UV prints exactly what the original prints.